The Python bindings build float64 arrays and read numeric arguments in several places, each with its own copy of the same code. The result is duplicated logic and uneven error messages. The conversions should be shared, so that every binding turns values into and out of numpy the same way.

In solver_result_to_python the time vector is built by hand. The code allocates a py::array_t<double> of n_times and copy_n's result.t into it, where n_times is clamped so we never read past the stored states. Other bindings repeat the same allocate-and-copy for vectors: the OdeResult "t" property, the driver's time_points, a std::vector overload in the gas helpers, and a span overload in the ml arrays header. They also have their own ways of parsing doubles. I am moving all of this into a common conversions header. Here I call its span-taking to_numpy on a span of result.t.data() with length n_times. This keeps the clamp exactly as it is, which passing the whole vector would not.

This file needs the new include. The 2-D y array stays hand-filled because it transposes into (n, n_times). A test should check that t has length n_times even when t.size() and y.size()/n disagree, and that the n == 0 case still returns all of t.